Every frame takes a long way to the window. The graphics layer turns the back buffer into a copy and keeps its own record of what it last sent. The host then compares that picture again, scales it into a full device-screen copy and converts it into the window's pixels. Two change trackers and two extra copies cost time on every frame. An idle menu also wastes processor time waiting for events. The back buffer should reach the window in one pass, with one change tracker. The black border, repaint on exposure and resize, and partial updates must keep working.

Today hostStretchBlit takes a hostBitmap plus source and destination sizes. It compares the bitmap against its own shown copy row by row, using a seven-value key (sizes, window position, bottomUp) to decide when to redraw everything. It scales the changed rows and columns into screen, an RGB565 buffer the size of the device screen. Then present converts a band of screen into the SDL surface at the window's whole scale. Above this, the graphics layer already keeps turnSurface and turnedFrom so it can rotate the picture. So the pixels are compared twice and copied twice before the conversion that actually matters, and the host needs bottomUp and the shownFrom bookkeeping in hostBitmapDelete only to support its own tracker.

My plan is to make the graphics layer the single tracker. It will hand the host a hostPicture: the back buffer's pixels, its size, and colAt/rowAt offset tables that already express turning, doubling or stretching. It will also report which rectangle of the game window changed. The host keeps no pixels of its own. hostPresent stores the picture, and an empty one if the pixels or either table is missing. It works out the columns' run and step once with hostColumnRun, so the gather can take a fast path for straight or doubled tables. hostPresentRect sends a dirty rectangle in game-window coordinates. hostPresentForget drops the picture, probably for the graphics layer to call before it frees or replaces the back buffer, since the host now holds a pointer into it. Both the call sites in the graphics layer and the freeing order still need a look.

Inside present, the argument order becomes left, top, right, bottom. It takes game-window coordinates and moves them to device-screen pixels by adding winX and winY. The result is clipped to the picture, to the device screen, and to pixels that land wholly inside the surface, which matters when a small surface is centred at scale 1 with negative offsets. A whole redraw happens when no rectangle is given, when the surface changed or was resized, or when the game window moved since the last whole send. I track that last case with shownX and shownY, because the black fill must cover the old position. Each row is gathered straight from the picture through the tables by hostGatherRow565To32. When rowAt repeats the previous row, that row is copied with memcpy instead. The row is then copied down scale - 1 times. For surface layouts that are not 8-bit-per-channel 32-bit, I gather into a 32-bit row in RGB888 layout and let SDL_ConvertPixels finish the job. That replaces the old 16-bit widened row.

The edge cases are: no picture yet, where only the black fill happens; a game window partly off the device screen; dirty rectangles with negative corners, which hostPresentRect clamps to zero; and the headless host, where present returns early because there is no window.

Separately, hostPumpEvents uses SDL_WaitEventTimeout, which wakes for every event and makes repeated system calls while a menu sits idle. No event changes the screen before the tick's frame anyway. So I will sleep with SDL_Delay for at most 25 ms, pump once, and drain the queue with SDL_PeepEvents. A second instance's knock is still answered within the step. While touching the input code, I will replace the literal key-data, activation and size values with the named constants from the header, and use VK_TAB for Tab.

Tests should check that plain and gathered rows match the written 565-to-32 widening formula. That means every row length around eight-pixel groups, scales 1 to 4, several layouts, and every start and end through straight, doubled, turned, turned-back and stretched tables, with a guard word proving nothing is written past the row. They should also check that hostColumnRun reports run 1, 2, 1, 2 and 0 for those tables. Finally, a test should compare the new one-pass output pixel for pixel against the old path through a device-screen copy.